The rendering picture tests save a PNG of every picture they draw into a render folder under the build tree. These files are only for a person to look at. The tests should check pixels and leave nothing behind, so that a test run writes no picture files.

Several tests call test::keep_picture, which is defined in the shared picture-test header. The Lara pictures for each generation, the facing and away squares, and the viewport widget's first frame all go through it. It saves the image as a PNG through output_dir("render"). The assertions never read these files back; they only check corners and middle pixels with rgb_at. I could make the helper a no-op or put it behind a switch. But nothing depends on the files, so I am dropping the helper and every call to it, along with the header comment that says pictures are kept under the build folder.

The header probably includes realdata.h only for output_dir, so that include goes from the header. This test file still needs realdata.h for its own use, probably to find the real level files it iterates over, so it includes it directly. The widget test's call also goes. I still need to check that no other caller of keep_picture remains and that nothing else relied on the header pulling in realdata.h. The existing pixel expectations stay as they are, and they remain the real check.